The show and delete commands each open with the same preamble. They parse the arguments, demand exactly one ID, load every entry, and resolve the ID to an entry. The copies differ only in their usage text. Any fix to how a single-ID command checks or resolves its argument has to be made twice, and the two copies can drift apart. I want the two commands to share one path for this, so they keep behaving identically, including their usage messages and exit statuses, and so later single-ID commands can reuse it.

RunShow and RunDelete both call ParseCommandArgs with no options. On failure they return Usage(error), and when the positional count is not exactly one they return Usage with their own "usage: show ID" or "usage: delete ID" text. If LoadAll fails they return kExitFailed. After that they pass the single positional to EntryOfArg, which either returns the entry or fills the status. Everything after the entry lookup differs between them, but this prefix is identical apart from the usage string.

I'll move that prefix into a helper in the anonymous namespace next to EntryOfArg. It takes the session, the words, the usage text and a status pointer, and returns the entry or nullptr. EntryOfArg already uses the status-out-parameter pattern, so following it lets each caller keep its existing "if (!entry) return status;" line. Passing the usage string in rather than building it from the command name keeps the exact message text each command prints today. The order of checks has to stay the same: a parse error is reported before a wrong count, and both come before any loading. That way a bad command line never touches the files, and the exit codes stay as they are (Usage's result, kExitFailed, or whatever EntryOfArg sets).

Other commands probably repeat the same preamble too and may still need a look. RunAdd obviously takes different arguments and stays as it is. A test should cover both show and delete for these cases: no ID, two IDs, an unknown ID, and a valid ID. It should pin down the usage text and exit status for each.